Parts of the codebase drift from the project's clang-format style. Includes are out of alphabetical order, long expressions run past the column limit, and short bodies are wrapped inconsistently. Bring the code into line with the formatter so that later diffs carry only real changes, not whitespace noise.

In the Currency source, the include block lists string before limits, which breaks alphabetical order. In toString, the ternary that computes magnitude is wrapped by hanging the false branch under the question mark. That is not how the formatter lays it out. The formatter wants the include order fixed and wants a break after the equals sign, with the whole conditional on one continuation line. The same kind of drift shows up elsewhere: over-long throw and write calls, collapsed short loops, an empty constructor body spread over several lines, and case labels that belong on one line.

This is a purely mechanical pass. I apply the project's formatter to the whole tree rather than hand-editing single lines, so that one tool decides the layout everywhere. No token changes. toString still negates through __int128, divides by kScale and takes the remainder exactly as before. The only check needed is that the code builds and the existing tests still pass. For Currency, that means the tests pinning toString on negative values.